Several source lines run past the project's line width. Examples are the declaration of picture::Save and some calls, lambdas and one-line functions. Includes are also out of alphabetical order in places, and a trailing comment has uneven spacing. Bring these files to the agreed formatting so they read consistently and future changes produce clean diffs, with no change in behaviour.

In this header, the declaration of Save keeps all five parameters on one line, which runs past the width the rest of the code keeps to. The trailing comment on Canvas::width has three spaces before the slashes where two would be enough. The same kinds of problem appear across the other files. There are long signatures (Save, SaveSchemePicture, NamedAction), long calls and lambdas, and one-line function bodies such as Error and Letter. The "ui/..." includes sit ahead of "circuit/..." and "platform/...", out of alphabetical order.

I reformat mechanically the way the formatter would: parameters wrap with alignment to the open parenthesis, single-line bodies open into blocks, and include groups are sorted. I change no tokens. The declaration and the definition of Save must wrap the same way. Reordering includes could expose a hidden header dependency, so everything needs a rebuild. A test should only confirm that the build and the existing export and save behaviour are unchanged.